Each track row in the pattern view has captions and bypass toggles for its modifier groups, but there is no way to reach the modifiers themselves. No buttons are shown and no editor windows exist. Every modifier in the track's chain that has an editor should get a button labelled with its short name. The buttons should sit in chain order under the velocity, timing and generic columns, and a click should open that modifier's window. Without this, modifiers cannot be edited from the track. Buttons that do not fit in a short row should be hidden rather than squeezed.

TrackPanel already provides a list of modifier buttons, an ownedWindows list and an openModifierWindow that positions a PluginWindow inside the main component, but the constructor never creates any of them. The current test states this directly: no buttons, no windows. openModifierWindow also does its own parenting, clamping and bring-to-front work, which probably belongs in the window through showAt.

I will add a buildModifierControls step to the constructor, called after the column captions. It walks track->getModulators() in order and keeps only GenericModulator instances, because PluginButton needs one. It also skips any modulator whose createEditor() returns null. For each one that remains, it makes a PluginButton from the short name and a PluginWindow from the editor and display name. The window is registered in ownedWindows, so it is deleted together with the row. Each button gets buttonColour, and its body click calls openModifierWindow. I prefer building this once from the chain over creating windows lazily on click. That keeps the button and window counts equal and easy to test. It also fits the existing ownedWindows design.

The layout has to follow the columns. Each bypass toggle gets four rows of buttons under it, and the generic column holds the last three. A button that does not fit vertically gets empty bounds rather than being squashed. Because the buttons now cover the area where other row tests clicked to select or drag, those tests need to click on the "Velocity" caption instead, which passes the mouse through to the row.

The test should use a default document's first track at 1000 by 108. It should check that there are 11 buttons and 11 windows, and that the names run in chain order from "Gain" to "Gate". It should pin exact bounds: buttons[0] at (131, 25, 81, 18), buttons[3] at y 85, buttons[4] at x 214, and buttons[8] and buttons[10] at x 297 with width 82. It should check the colour 0xff333333. At height 80, buttons[1] still shows at y 45 and buttons[2] is empty. At height 28, every button must be empty.